Several source files each carry their own string-trimming helper, and they disagree on what counts as blank: some strip only spaces, others also tabs and line breaks. One consistent trimming rule should serve the whole program, so scope checks, captions, account names and settings parsing treat padded values alike.

Here, an anonymous-namespace trimmed strips only ' ' from both ends. mainWindowCaption uses it to decide whether hzxzqh is blank. summaryUnitCaption compares the trimmed hzjb against "国家汇总" and the other level names. Meanwhile the account code exposes its own shell::trimmed that strips " \t\r\n". The login form and main form call that one on the same hzjb field, and the CLI calls it on the account name. So a value padded with a tab counts as non-blank in one place and blank in another. I'll move a single trimmed into a shared text header and drop every local copy, rather than pick one file's version and export it from shell.

This file then calls text::trimmed directly. Other files that used the bare name get a using declaration. IniFile's trim and shell::trimmed callers switch over too, including the CLI test. If the shared version strips tabs and line breaks, as I intend, a level name with a trailing tab will now match "国家汇总". Tests should pin that down, plus an all-blank string giving an empty result.